Titles of unselected tabs are drawn in the faint, see-through unselected tint, so this small text is hard to read over the tab bar's blur. They should be drawn at full strength, while the icons keep the faint tint that sets the selected tab apart.

Today the bar paints each item's icon and title in the same `itemColor`. For unselected items that is `unselectedTint_`, or a grey fallback, and the tint can carry transparency. Large icons survive a faint tint, but titles at `titlePixelSize` do not. I am adding `titleColor`, which is `itemColor` forced to full alpha. The bar uses it for titles only; icons still get `tinted(icon, colour)`. Making the tint itself opaque would also lose the icon distinction, so I keep that separate.

In this file, the code that records each tab title's colour has to follow the new colour. Otherwise it reports what the bar no longer draws. It used to copy `itemColor` and set its alpha to 255 only in the letter-drawing fallback. Now it asks for `titleColor`. Because that value is always opaque, the direct colour-name branch should normally apply. I still keep the fallback, building an opaque copy from the red, green and blue values. A test should grab the window for several themes, wait for the worker-computed tint, and check that an inactive title's contrast meets `contrastGoal(TabBar::titlePixelSize)`.